A game's id travels through the route editor and the run code as text. It is a number on the server and in GameInfo, so it gets converted back and forth, and "no game" is an empty string in one place and a null optional in another. The id should be a number everywhere, with 0 meaning "no game".

The route editor class exposes gameId() as a QString and stores a const QString m_gameId. It is filled from RouteEditorSetup, which SetRouteModel builds by calling QString::number(game.GameId()) on a number that GameInfo already holds. RunStart, RunData and RunResult carry the same id as a QString or as std::optional<QString>, and RunEngine::result() checks isEmpty() to decide whether to set it. I am moving all of these to qint64 with 0 as the "no game" value. I prefer this to keeping strings and parsing them at the edges, because a numeric id has one clear empty value and the structs can still default their equality.

Several other places have to follow. RouteEditorSetup.gameId becomes a qint64. The test helper that collects opened editor ids now needs QString::number. RunStart::gameRace takes a qint64. RunEngine::result() passes the id straight through. The race progress event should carry the numeric id too. Anything that builds request bodies or URLs from the editor's gameId() still needs a look, since it may expect a string. Tests should pin down three things: a race reports its numeric game id in its progress, a non-race run reports gameId 0, and the editor opens with the id that GameInfo holds.